When an architecture (or a configuration) names a design unit that exists but is not an entity, such as a package, the "is not an entity" error is reported. After that, though, the unit is left half set up: the primary unit's library and use clauses are not carried over, and the architecture gets no primary name. Saving or printing that unit then probably goes wrong. I want the error to stay, and the unit should still save and print, for example as "architecture A of …". It just should not be tied to the non-entity.

Today `entityOf` reports the non-entity and returns nullptr. Both `architecture_body` and `configuration_declaration` guard all of their follow-up work on `primary && top`, so a non-entity skips everything. That means no `set_entity`, but also no `exportLibrary`/`exportUseClause` from the primary unit's node, no `set_pname` (or `set_sname` for a configuration), and for the architecture no `primary->set_sname`. Later steps such as save and generate probably expect the primary name to be set, so the unit can't be written or printed even though it was created.

The unit we found is still a real design unit. Only the link to it as an entity is wrong. So I'll have `entityOf` always return the primary it found and tell the caller through an out-parameter whether it is an entity. The callers then guard only on `top`. They always export the library and use clauses and record the primary name, and they call `set_entity` only when it really is an entity. For an architecture, registering its name as the primary's secondary unit also needs the entity check, so a package doesn't pick up an architecture as its secondary. I could instead keep returning nullptr and have each caller look the unit up again, but that repeats the search and the error path. `findPrimary` is presumably non-null here, since the old code already dereferenced it before the kind check. That's worth confirming.

The test, with an architecture of a package: the error message is still reported, and both units come out. The architecture's save returns non-null, and its generated output contains "architecture A of". A configuration of a non-entity should behave the same way and deserves a similar check.